The benchmark that compares loading a 64 MiB packed package against plain zlib plus liblzma decoding gives an unstable verdict. Today it times the two sides in two separate blocks, one after the other, and checks the time ratio against a 1.15 limit. On a machine that other processes also use, the load on the machine shifts between the two blocks, so the ratio swings and the check passes or fails at random. The comparison should come out the same from run to run even on a busy machine, with the goal unchanged at a ratio of at most 1.15. This matters because the check is meant to catch real regressions in the package loader.

At present the file registers two Google Benchmark cases, StoreLoad and ZlibAndLzmaFloor. Each has MinTime(3) and reports bytes processed. main hands them to bench::RatioReporter, which pairs "StoreLoad/min_time:3.000" with "ZlibAndLzmaFloor/min_time:3.000" and checks the ratio against 1.15. The two cases run in sequence, and each gets its own block of about three seconds of wall time. Anything that loads the machine during one block and not the other goes straight into the ratio. A single load takes more than half a second, so each block holds only a handful of iterations to average over.

The fix is to stop measuring the sides in separate blocks and to alternate them instead. I'll move to the shared interleaved ratio helper in common/interleaved_ratio.h, which the other ratio benchmarks are moving to as well. Each side becomes a bench::Side: a label plus a callable that runs a given number of loads. bench::measureRatio runs the two sides in pairs and judges the result against bench::Goal::atMost(1.15). Because the two members of a pair run close together, they see nearly the same machine load. I'll keep Google Benchmark only for DoNotOptimize, which still stops the decoded buffers from being optimised away.

I'll choose thread CPU time over wall time. Both sides open, read, inflate and decode on the calling thread. The file comes from the page cache, and the page faults on the fresh buffers count as this thread's system time. So the thread's CPU time covers the whole cost and leaves out the time other processes hold the core. As for batch size, one load per batch is already long. Putting two loads in a batch would let the machine's load change more within a batch than shorter batches do. So each batch is one load.

For the number of pairs I'll set plan.repetitions to 40. On a busy machine, pairs spread by about ±7%. With 20 pairs the median can still move by 6% between runs, which is too close to the margin a 1.15 goal leaves. Forty pairs take about 45 seconds, which is an acceptable cost. I'll write that reasoning into a comment so the number isn't touched blindly later.

The loop bodies become plain functions, storeLoad and zlibAndLzmaFloor, each taking the Fixture; the state argument and the iteration loop go away. The floor keeps its fresh-buffer behaviour: a new gunzip buffer and new LZMA output buffers on every call, with no zero-filling, just as a real load creates them. One edge case needs care. SkipWithError no longer exists outside Google Benchmark, and a load that failed quietly would make "ours" look cheap and pass the check falsely. So on failure storeLoad prints the path and the loader's error to stderr and exits with status 1. main now takes no arguments, since there are no benchmark flags left to parse. It still removes the fixture file at the end. Among the extra headers, <cstdlib> is needed for std::exit and <benchmark/benchmark.h> for DoNotOptimize.

The test is simply this benchmark. The ratio must stay within 1.15 of the zlib+lzma floor. On a quiet machine and on a loaded one, repeated runs should give medians within a few percent of each other. A failed package load should stop the run with a clear message instead of producing a ratio.